The station-wide PIN lock-out has two problems. Guests who just open the web page send a health check with no PIN (or an empty one), and a dozen of them can lock the operator out of the API. Once the API is locked, the server stops looking at PINs, so an attacker loses nothing by guessing on. Repeated locks also never grow longer. Only PINs that are actually sent and wrong should count. Wrong PINs during a lock should extend it, and locks that come back within the hour should last longer each time, up to an hour. The station's own screen should say once when web access is paused and from how many addresses. Restarts and port changes should keep the lock-outs; only a stop ends them.

Today StationPinFailures keeps a deque of timestamps, wrongMs. When recordWrong fills it to kMaxWrong within kWindowMs, the lock begins. The lock ends at the last timestamp plus kWindowMs, and isLocked then clears everything. The existing test shows the gap: while locked, a wrong guess is "not looked at, so not counted", so the lock runs down on schedule whatever an attacker sends. I want a wrong PIN during a lock to push the end to a full lock length after it. The test step for that changes from 29 seconds remaining to 60, and a later PIN-less request sees 31 left. That shows a request without a PIN does not touch the station lock.

The guest problem is that a missing or empty X-Pin is probably treated as a wrong PIN on the station-wide path. A guest's page load should still count towards that guest's own address lock-out, because the per-address limit is what stops one peer hammering. It should not feed the station lock. So the new test has three PIN-less requests from one address lock that address out, so its right PIN then gets 403, while the operator's right PIN from a fresh address still succeeds and stationPinFailures.locked stays false. Where the handler decides between "no PIN" and "wrong PIN" still needs a look. An empty header value has to fall on the no-PIN side.

For escalation I keep a lock length, lockMs, and when the last lock ended, lastEndMs. When a lock begins within kRepeatMs of that end, it lasts twice the last one, capped at kMaxLockMs. Otherwise it starts again at kFirstLockMs. The boundary matters: an hour after the end still doubles, but an hour and a second after starts from the beginning, so the comparison must be inclusive. lockedUntilMs becomes lastWrongMs plus lockMs. isLocked must no longer clear the whole state on expiry. It should only unlock and record lastEndMs, or the escalation would be forgotten. clear() can simply reset to a default-constructed value for stop.

The notice needs a count of distinct addresses, so each entry in the window stores its address. recordWrong returns that count only when a lock begins, and it clears the window. The controller emits noticeRequested once per lock and logs the longer message, "until 60 s pass without one". I count only the addresses still in the window. The integration test checks "wrong PINs from 10 addresses" after the first guess has aged out. The second lock's answer should report retry_after_seconds of 120, and a second notice arrives.

Restarts currently go through _beginWithdrawal, which clears rateLimits and stationPinFailures. That would let anyone end a lock by prompting a port change. I give _beginWithdrawal and _stopInternal an endLockOuts flag, which is true only for stop. While checking the restart path, I also make _lifecycleTurnEnded go out through a queued call, so that two turns ending back to back do not reach awaiters that have already finished.

Tests should pin down several things. One test walks the doubling sequence on the struct directly, including the cap and the reset after more than an hour, and checks that a wrong PIN mid-lock moves the end. Another shows that guests never lock the operator out. The integration test checks the single notice and the 120-second retry, and that printing and the page still work during a lock. A lifecycle test shows that restart and a port change keep lock-outs, and only stop then start clears them.